Under an LV2 host, the relay treats the host as stopped in every block that carries no transport position. JUCE's LV2 wrapper reports a position only in blocks with a time:Position event, and some hosts send one only when the transport changes. During a roll, the relay therefore sends "play" in the first block and then, probably, "stop" on the next silent block, so the standalone application sees the transport flap. The relay should keep the last reported transport state until the host actually reports a stop. VST3 behaviour, where every block carries a position, must not change.

Today processBlock asks the play head for a position only after the inert early return. A missing position falls back to isHostPlaying = false, following the comment "a play head that reports nothing means 'not playing'". That is right for VST3, which reports every block, "not playing" included. Under JUCE's LV2 wrapper, a block without a time:Position event yields an empty Optional, and a host that reports only on changes leaves most blocks of a roll without one. Each of those blocks reads as "stopped".

The fix is to remember the last report. The processor holds an atomic isLastReportedHostPlaying, updates it whenever getPosition returns something, and passes the stored value to generateMessages instead of a per-block local. Two details matter. The read has to move above the inert return. Otherwise a time:Position that arrives while a connect thread runs is lost, and the relay would miss a roll that began during connecting. The value also has to reset to false in prepareToPlay, so a re-prepared instance starts stopped until the host reports again. I considered treating "no position" as "keep whatever generateMessages last acted on". That ties the memory to the transitions the relay actually made, not to what the host said, and it still drops reports made while inert. Storing the raw report is simpler and correct.

The model has to learn the same rule, because the tests check the processor against it after every event. RelayModel gains a blockWithoutPosition event and an isLastReportedHostPlaying flag. runBlock takes a hasPosition argument, and when it is true it copies isHostPlaying into the reported flag before the inert check. The transition logic then reads the reported P, not the true P. describe should print both so failures are readable. allEvents, getName and canHappen need the new event as well, so the random walk exercises it.

In the test harness, TestPlayHead gets a reportsPosition switch that returns an empty Optional when cleared. apply runs a block with it cleared for blockWithoutPosition. Every check that treats "a block" specially must count both kinds: the "command sent outside a block" rule and the closingBlocks counter for the relay-off case.

There is one subtlety in reset. The model's fresh instance starts with the reported P false, but the harness reuses a processor whose atomic may still hold an earlier roll. Running one inert block with the play head stopped, and with the track passing as expected, brings the processor's remembered report back to false to match the model. That block sends nothing because the link is still connecting.

A targeted test should pin down the LV2 pattern explicitly, not leave it to the random walk. The sequence is: relay on, standalone online, link up, a block that sends start_listen, host plays, a positioned block that sends play, then several blocks without a position that send nothing. After that the host stops, and a block without a position still sends nothing because the stop has not been reported. The next positioned block sends stop, and further silent blocks stay quiet while the listen from before the roll stays open. The output should be muted from the first linked block onward.